Under a thread-sanitizer build, programs linking this library crash at startup. The AVX2 and baseline copies of the sample passes are chosen while the library loads, and that happens before the sanitizer's runtime is ready. Sanitized builds need to start and run normally so race checks can be done.

Right now ZV_WIDE_PASS expands to target_clones("avx2", "default") on every build. That makes the compiler emit two copies of each pass plus an ifunc resolver. The resolver runs during library loading, and under ThreadSanitizer that happens before the runtime is initialized. The instrumented resolver then crashes the process before main. I could try to keep the clones and stop the resolver from being instrumented, but the resolver is compiler-generated, so I have no clean place to put a no_sanitize attribute. The simpler route is to key on __SANITIZE_THREAD__ and define ZV_WIDE_PASS as empty there, so only the baseline copy exists.

This costs nothing for results, since the comment already promises the two copies give the same numbers (same operations, same order, no FMA). Only speed under TSan drops. One thing to check: Clang signals TSan with __has_feature(thread_sanitizer), not always __SANITIZE_THREAD__, so the guard probably needs that branch too. A test should be a smoke run of a TSan build that loads the library and runs a pass without crashing.